The sources follow no single layout. Include blocks are only partly alphabetized: "datamodel/…" headers sit above "core/…", and "IPrompt.h" sits above "IPrivateDataElement.h". One-line accessors such as ctlCycle::Value, Interval and onTerminate are spread over three lines, and many statements wrap well before the line width used elsewhere. Every file should match the project's agreed formatter output, so that running the formatter on any file changes nothing and later reviews show only real changes. Behaviour must stay exactly the same.

The control file works. The problem is only how it looks. The include list puts "datamodel/clsDataElement.h" before "core/LangTexts.h", and "platform/runtime/IPrompt.h" before "IPrivateDataElement.h". Neither follows plain ordering. Trivial bodies like Value(), the two Interval overloads and onTerminate() each take three lines. In the members() table, the AutomateDynamicIcons property wraps its getter lambda onto its own line. The other files I touch show the same patterns: wrapped test-case rows, a one-line `raise` helper split across lines, and wrapped ternaries and WriteTrace calls.

I want to run the project formatter over these files and accept what it produces, not tidy them by hand. Hand edits would drift again with the next change. A single mechanical pass gives a state that anyone can reproduce and that a check can enforce. The output tells me what the settings should be. Includes are sorted by byte value, so uppercase sorts before lowercase, which puts "ConversionsElement.h" ahead of "clsDataElement.h". Short function bodies collapse onto one line. Statements join up to a wider column limit.

One result looks worse than before. The tmrCycle row in layout() does not fit on one line, so the formatter puts each initializer element on its own line. I could wrap that table in formatter-off markers or hand-tune it. I prefer to keep the file fully formatter-owned and live with the taller entry. The table has only two rows, and exempt regions tend to grow over time. If the vertical layout proves unreadable, a trailing comma or a named constant can be considered later. That would be its own change.

Reordering includes is the only part that could change meaning. If some header quietly depends on another being included first, the new order could fail to compile. That applies to clsDataElement.h now following LangTexts.h, and to ChannelList.h now following core/Trace.h. So I need a full build to confirm each header is self-contained. Everything else only moves whitespace and line breaks. None of the string literals, default values such as kDefaultInterval, or lambda bodies change. Other files in the project probably need the same pass, so the formatter should run over the whole tree rather than the few files I have open.

No new test is needed, because nothing should behave differently. The existing suites are the guard: the VariantEquality and WildcardSearch cases, and whatever covers the ctlCycle property table. They must build and pass unchanged. The useful new check is that running the formatter in check mode across the tree reports no differences. That keeps the formatting from slipping back.